Saving the one-key server setup writes the controller settings and every server config file one after another. When a file late in the run cannot be written, for example because a directory sits where the file should go, the files written before it are already replaced and the setup is left half old, half new. A save that fails should change none of the files.

Today each file goes through ReplaceFileContents on its own. WriteWhole and CommitSaveFile make one file atomic: it is written, flushed and synced, then renamed over the old one. Nothing ties several files together, so SaveOneKeySetup, which calls SaveSettings and then WriteAllServerConfigs, leaves the earlier files replaced when a later one throws. The ServerConfigTest case even checks that Vaulthost/dbsrc.ini exists after the error. Catching the error and restoring old contents would mean keeping backups, and a crash in the middle would still leave a mix. I would rather declare a scoped group on the thread. While it lives, ReplaceFileContents writes and syncs each temp file but does not rename it. Commit() does the renames in order, and destroying the group without a commit discards the temps, so no stray files are left. A group opened while another lives adds to the outer one, so nested saves still form one unit.

There is an edge case. Later steps in the same save may read a file that is written but not yet in place, so LoadBytes has to ask StagedContents first. Commit() can fail part way through the renames. That is rare, and it reports the path and the reason, which SaveOneKeySetup turns into a FileWriteError. The tests should pin down that dbsrc.ini no longer exists after the error, and that the CLI, given a directory at !abuse.txt, exits 2 and leaves every file as it was.